Reading a large SWF file tag by tag costs more than it should. Every tag allocates a fresh body stream and a fresh tag object, even though files hold shapes and placements by the thousand. Compressed bodies are also fed to zlib in small pieces. The reader should read tags without per-tag allocations for the common kinds, and should inflate in larger steps. Its outward behaviour must stay the same.

Today `NextTag` calls `ReadTag(*stream_)`, and each call builds a `std::make_unique<SWFStream>` over the body and a new tag from `MakeTag`. For shape-heavy files that means two heap allocations per tag. `DEFINESHAPE` also regrows its fill and line style vectors every time. My plan is for the reader to own one body stream, held in an optional that is re-emplaced each read, plus a small pool that keeps the last shape and the last placement. The entry then carries a raw stream pointer and a pool pointer. Its destructor and move assignment hand the tag back to the pool. Reusing one tag through a reset that keeps the style vectors' capacity is simpler than a general free list. Both the stream and the pool live behind `unique_ptr`, so their addresses survive moving the reader.

This creates a lifetime rule: an entry must not outlive its reader. I have to document that on `NextTag`. The destructor also has to reset the body stream before `stream_` goes, because that stream reads through `stream_`. The end-of-data path builds its entry field by field now that `TagEntry` has user-declared special members. For zlib, the file reader should buffer `ZStreamReader::kInflatedBufferSize`, so that one inflate call fills one output buffer. Tests should check that a pooled tag reads the same as a fresh one, with no stale fields. They should also check that a tag moved out of an entry stays the caller's.